The page view has no working back and forward. Alt+Left/Right, Backspace on the page and the mouse's side buttons either do nothing or follow the view's own history of page files, which may already be gone. Users want these to step through the pages they have actually seen. Stepping must not add entries to the history list.

CWebBrowser2 is a QTextBrowser. QTextBrowser::backward() and forward(), which its keys reach, walk the widget's own source history. The pages are loaded from files, and the page is served through loadResource from bytes already read and decoded, so that history points at page files rather than at what the user saw. It probably can land on a page that is gone. The mouse's back and forward side buttons are not handled in the view at all. The owner dialog is the only part that knows the trail of pages shown, along with the word and the index row that go with each. So rather than patching the QTextBrowser history, I override backward() and forward() to pass a step of -1 or +1 to a handler set through SetHistoryStep. mousePressEvent maps Qt::BackButton and Qt::ForwardButton to the same calls and accepts the event. Every other press goes on to QTextBrowser as before. If no handler is set, nothing happens.

The dialog still has to keep that trail, with GoBack and GoForward returning false at the ends, and drop the pages ahead when a new page is opened. It also has to handle Alt+Left and Alt+Right from the entry box. The test should check the things that only the dialog can get right. Back restores the page, the entry text and the index selection. Backspace and the side buttons behave like the keys. The history list stays unchanged. A new page clears the forward steps.